Namespace-scope constants in this header use SCREAMING_CASE names such as YOUTUBE_MAIN_DOMAIN and INVALID_IDS_TEXT. Other constants across the codebase are meant to follow one style, and this header doesn't. Rename its constants to the project's k-prefixed camel case so every constant reads the same way, without changing any value or behaviour.

This header in the processor namespace declares three inline constexpr string_views in SCREAMING_CASE: the two YouTube domains and the refusal text for bad request or range ids. The rest of the codebase is moving to kCamelCase for constants, with the same rename happening in the telemetry, net, library, jobs and fast-path headers. Left alone, this header would be the odd one out. I'll rename the constants in place to kYoutubeMainDomain, kYoutubeShortDomain and kInvalidIdsText. I won't add aliases under the old names, because keeping both would prolong the mixed style this work is meant to remove.

The values stay exactly the same, so behaviour should not change. What has to change is every user of these names. is_youtube_host and validate_batch in the source file use them, and the job queue's abandon path refers to processor::INVALID_IDS_TEXT by qualified name. A full build will catch any reference I miss. The existing host-matching and id-refusal tests should pass unchanged.